The stability dialog turns the analysis into the text and chart points the user sees. That covers the trim values, the static margin and its note, the mode rows, the root-locus and polar plots with their ranges, the polar notes, and the note about launch rows. All of it is written inside the Qt widget code. None of it can be checked without building a dialog, and other front ends cannot reuse it. The same numbers, captions, notes and ranges should come from Qt-free application code that tests can call directly. The dialog should only put them on screen, and what the user sees should not change.

Today the dialog's `recompute` reads the stability analysis and the glide polar from the workspace. On failure it keeps the error text as a QString. It then calls `showTrim`, `showMargin`, `showModes`, `plotRoots` and `plotPolar`. Each of these does its own formatting: `Number` with its "-" for non-finite values and its stripping of "-0.00", `ModeCaption`, the `kTrimCaptions` and `kModeHeaders` tables, `SettingRun` for runs of tail settings, and `Extent` and `Padded` for chart ranges. They also pick the polar series: stalled, unstable or trimmed, plus the best-trim marker from `leastSink` and `bestRatio`. They build the untrimmed-settings and unstable-trim notes as well. `launchRowsWritten` builds its note from `sim::kLaunchStateRows` and the input captions.

The trouble is that all of this is presentation logic mixed with QTableWidget and Chart calls. To test that a non-finite value shows "-", or that a single value gets a margin of at least one unit either side, I would have to build a dialog. I want a plain data view that `recompute` fills once, with the dialog doing nothing but copy it into widgets.

So I am adding an app-level `ViewStability(analysis, polar, failure)`. It returns a `StabilityView` with several parts: the error or no-trim message, the trim cells, the margin text and its note, mode rows that carry their cells and a `grows` flag, three plots of (series, x, y) points with x and y ranges, and the polar note. Alongside it go `LaunchRowsNote`, `kTrimRows`, `kTrimCaptions`, `kModeColumns` and `kModeHeaders`. The failure text passes in as a std::string from `app::ErrorText`, so the view can build the "解析中にエラーが発生しました" message itself. Keeping the dialog's member functions and only moving their bodies would not make anything testable, so I am taking this route. Converting to QString at the edge via `ToQString` keeps the app layer free of Qt.

In the dialog, `polar_` stops being a member and becomes a local in `recompute`, because only the view needs it. `analysis_` stays, since the fly buttons and `enableButtons` probably still use the trim. A small `ShowPlot` clears a chart, appends the points and sets the ranges, and is used for the roots, sink and ratio charts. `showTrim` shows the message if the view has one and the table otherwise. It always fills every row from `view.trim`, so the view has to supply "-" cells when there is no trim. `showModes` keeps its selection handling and uses column 0 for the left-aligned name. The header file loses `showMargin`, `plotRoots`, `plotPolar` and `polar_`, and now includes the view header.

There are some edge cases to carry over exactly. The first is the order of precedence in the message. Before, `showTrim` wrote the no-trim text, and then a failure overwrote it, so the error message has to win. The no-trim text also gets the "空力微係数の推定に失敗しました" preface when `loaded` is false. The margin text must read "-（求められません）" with an empty note when there is no static margin. Roots whose imaginary part is non-zero also need their conjugate point. Non-finite roots and polar points must be skipped. The ratio x-range spans from `kPolarFirstSetting` to the last setting, one step wider on each side. The note that no tail setting trims at all must replace the run list when the single untrimmed run covers the full range.

Tests on the view should check the following. A failure message overrides the no-trim message. The trim cells are "-" when there is no trim and round "-0.00" to "0.00". A growing mode is flagged and its caption is right. Conjugate pairs appear. The best-trim points are added to the best-trim series. Padded ranges are correct for empty, single and spread extents. The untrimmed-run and unstable notes are correct.